The rasterisation benchmarks have no case for many small, simple shapes. Real diagrams are made of thousands of rounded boxes and dashed curves under a clip, so per-shape overhead is not measured and regressions there go unnoticed. A benchmark covering this workload is wanted.

The benchmark file already has a helper, rasterise_document, which takes a document string, an output size and a scale, and renders the document in a timed loop. The existing cases cover heavier single effects, such as a blurred shape with a filter in linear light and a pattern fill at a fractional scale, rendered at 300 x 300. None of them exercise the case where cost is dominated by per-shape setup over many small fills and strokes. The diagram generator, diagram(), probably builds rounded boxes, dashed curves and one clip. I call it with 1u << 20 and scale it to 0.125 on a 500 x 500 canvas, which should give roughly 15,000 small shapes.

I reuse rasterise_document rather than writing a new loop, so the timing matches the other cases. I report the result in milliseconds because a run should take that long. The shrink factor is the point of the case: it keeps each shape tiny, so fixed per-path costs outweigh pixel filling. Nothing else should need to change, apart from checking that diagram() accepts this argument.